When saving the state files fails, the failure is reported and then dropped. The page never learns that the files lag behind what it shows, so changes can be lost silently. Every reply given under the state lock should say why the last save failed, for as long as it keeps failing.

Today the State class writes its files through save_configs, and a failed write is reported but not passed on, so nothing a handler returns reflects it. I plan to have State keep the failure as save_error until a later save succeeds. run_handler holds the state lock while building replies, so that is the natural place to add a "save_error" member to every Reply built under the lock. Replies assembled directly in wire form, such as api_init and api_load_excel, build their own member list. For those I am adding a small header helper that appends the member only when an error is present. The text is escaped into a caller-owned string so the string_view stays valid. I am keeping the member name as one shared constant for both paths.

Edge cases: no error means no member at all, not null. I still need to check how Reply::add_member behaves on an in_wire_form reply, because it could duplicate the member that api_init already added. Tests should pin down that the member appears after a failed save, disappears after a successful one, and appears exactly once in the init reply.